While the game is running, its single-instance lock file in the data folder can be removed or replaced. A sync tool or a player tidying the folder can do this. After that, a second start that uses a different runtime folder does not find the running game, and both games end up using the same player files. The running game should notice that its lock file is gone or swapped and take a lock at that path again, so that later starts on the folder are still stopped. If it cannot take the lock again, it should say so once in the log.

Each MutexObject holds an open lockFd on the file at lockPath, plus a listening socket for remote requests. Once the game has its lock it never looks at the file again. If someone unlinks the file or renames a new one over it, lockFd still points at the orphaned inode. The next start opens the new file and flocks it freely. It only learns about the running game if it can still reach holderSocket, and that socket lives in the runtime folder. A start with a different XDG_RUNTIME_DIR never finds it, so the lock file itself has to carry the guard.

ServeRemoteRequests already runs on every frame for every held lock, so that is where I'll add the check. Before serving, KeepLockFile fstats lockFd and lstats lockPath. If the device and inode match, nothing has changed and the told flag is cleared. If they differ, I call TryLock again with the same folder and file name. On success I close the old fd, adopt the new one, and tear down the listening socket by closing it, unlinking socketPath and clearing it. Then I call StartListening with DataFolder(), so the new socket is named in the new file. A problem from StartListening is appended to the note. I considered just recreating the file myself. Going through TryLock instead keeps one code path for locking and naming the socket, and it correctly gives way when another start already holds the replacement (kTheirs). In that case I close the fd it returned and report it. Any failure is reported once, through lockLostTold, not on every check.

Checking on every frame would be wasteful. It would also be harmful to retake the lock right away. A second start that has just asked this game about the folder goes on to ask for the window through the old socket. If I unlink that socket at once, that request fails. So nextLockCheck starts at zero. The first pass sets it two seconds ahead, and each real check pushes it another two seconds. A lockPath with no slash is skipped, as is a lock with no fd.

The lock code has no logging of its own, so I'll add SetSingleInstanceNoteSink with a std::function. With no sink set, notes go nowhere. The caller in AnotherGameRuns routes notes to LogMessage with a "Single-instance guard:" prefix. The header comment on ServeRemoteRequests has to say that it now also keeps each held lock in its file.

The existing test of a removed or replaced lock file gains cases where the holder is another process and the second start uses its own runtime folder, run2. The test should wait until the file at the lock path ends with ".sock\n", which shows the holder took it again and named its new socket. Then the second start must be stopped. The probe flock should show the file held. For a holder in another process that shares the runtime folder, the timing is loose, so the test should not insist either way.